The renderer must accept an output file name as long as the file system allows: 255 bytes. Nothing checks today that such a name renders cleanly. It should succeed, leave exactly that one file holding a proper WAV, and not fail or leave stray files behind.

The table-driven test in RendererOutput covers character devices, same-file clashes, missing folders and similar cases. None of them uses a name at the length limit. That limit matters because any helper name built from the target, such as a temporary sibling with a suffix, probably overflows 255 bytes even when the target itself fits. I still need to check how the output path is opened. If a derived name goes over the limit, I fix that rather than shorten the user's name.

The case is 251 'n' characters plus ".wav", exactly 255 bytes. I keep it as a static string so both the argument and the expectations can use it without capturing it. The test should pin down four things: exit status 0, an empty message, the folder holding only longName, and expectRenderedWav passing on that file. Together these show nothing was refused, lost or left over.